The glossary export and load routines pop up their own error message when opening, reading or writing a file fails. They then hand back only true or false. That works for the viewer's GUI but is wrong for the command-line export tool. There a failure should print one line on standard error and set exit status 1, not show a dialog. Exporting and loading should report a failure back to the caller, including which message applies. Each caller should then decide how to show it. The GUI and the console tool can then each present errors in their own way.

Today WriteRecords calls platform::ShowErrorMessage with kWriteFailedMessage when the single write or the close fails. It then aborts the file and returns false. OpenForExport does the same with kOpenFailedMessage when OpenForWriting fails. Both path overloads of ExportText and ExportCsv chain OpenForExport with the file overload. The only thing a caller learns is a bool, and the message is already on screen. GlossaryStore::Load and the UTF-8 exporter follow the same pattern. A console caller has no way to suppress the dialog or find out which message was meant.

I want these functions to return a small result value instead of a bool. It holds either nothing, meaning success, or the message constant. The header already describes the value as GlossaryResult from glossary/glossary_result.h, with Ok() and errorMessage. Failure paths return {kWriteFailedMessage} or {kOpenFailedMessage}, and success returns {}. I could keep the bool and add an out-parameter for the message, or a flag that turns off the dialog. But a returned value makes it impossible to forget the message, and it moves the choice of how to present it to the caller in one place. Once the open step only picks a message, OpenForExport is just a conditional. A ternary in each path overload replaces it, and the error_message include can go.

The order of actions stays as it is. On a write or close failure I still call file.Abort() before returning. Whatever the file system accepted stays in the file, as the comment on WriteRecords says. A failed open still never reaches the compose step.

Every caller of the old bool API has to change as well. The console tool's Run gets a Report helper that writes the CP932 message as UTF-8 to standard error and returns 1. The GUI callers of ExportText, ExportCsv and Load probably need to call ShowErrorMessage themselves now, and I still need to check that. Tests should pin down three things. An unopenable path yields the open message. A failing write or close yields the write message and leaves the file aborted. Success reports Ok(), and in none of these cases is a dialog shown.